Nothing tests whether the running level's runner, using the real game sprites from the repository's content, actually breaks through a barrier in its path. It should break the barrier, which is gone once its breaking is over, lose one hit point to it, and keep running past. This must hold from every position the runner's approach can leave it in the frame before reaching the barrier. Without such a test, a content or motion change could silently leave the runner stuck or unharmed.

The motion tests run on synthetic sprites, so they cannot show whether the compiled content's runner and barrier boxes actually meet. The ledge-climb test already mounts the game sprites with its own GameSprites and MountGameSprites helpers. I'm moving those into the shared fixture, with MountGameSprites taking the player's sprite set, so the ledge test calls MountGameSprites(kPlayerSet) and the motion test can use it too. Writing a second copy of the mounting code would be the alternative, and it would drift. The fixture's comment should say that tests whose outcome lies in the content swap in the compiled sprites.

Form B runs at 140 pixels a second, which is 5.6 pixels a frame. So where the runner stands one frame before the barrier depends on where it started. I'll start it at 100 plus each offset from 0 to 5 to cover every sub-step landing, and trace the offset. For each start I'll make the runner and a kType45 barrier from set 30 at x 300, with formBStart set. Then I step frames until the barrier leaves the draw list, capped at 100 frames so a stuck runner fails instead of hanging. The test pins down three things: the barrier is gone, hitPoints dropped by exactly one, and the runner's x lies beyond the barrier. Asserting the barrier's removal first keeps the later checks meaningful.